Satellite sets are held as a 64-bit slot mask, and a snapshot stores that mask in a single double, which is exact only up to 52 bits. That caps how many satellite slots can be tracked. Satellite lists, their counts and their snapshots should handle the full slot range without losing satellites.

Today StoreTracked takes the slots as a uint64_t and splits them into two 32-bit words for OrMask. On the last part it counts the tracked satellites with std::popcount of GetMask() masked by kAllSatellitesMask. The whole satellite-list path uses plain 64-bit words: the list entry, the conversions, and the decoder's used, tracked and received sets. The 64-bit width is the real limit, and probably the slot count is meant to grow beyond it. The cleanest fix is to give all of them a shared mask type with Set, Test and Count, instead of adding more word pairs everywhere. StoreTracked then takes that mask, calls the new OrMask overload, and uses Count(). The extra kAllSatellitesMask filter is not needed here because OrMask already applies it before accumulating. The <bit> include can go.

The low/high OrMask stays as a thin wrapper, because the receiver protocol delivers slots 0–63 as two 32-bit words. Snapshots now store the mask as 32-bit pieces, each exact in a double, in reserved common slots. Callers of StoreTracked probably need updating, and so do any places that used SetSnapshotSlot. Tests should check four things. A slot above 63, if the range allows it, should survive OrMask and show up in the count. Counts should be correct across multi-part reports. Snapshots should round-trip every piece. Values outside kAllSatellitesMask should stay excluded.